The test sources produce compiler warnings when built with stricter warning settings: unbraced conditionals wrapping gtest assertions, a loop over a bare brace list of ints assigned to unsigned short, and a local variable that shadows a function parameter. The tests should compile warning-free so that real warnings stand out and a warnings-as-errors build can pass.

In the progress-line test, single-statement ifs wrap EXPECT_EQ with a streamed message. gtest's assertion macros expand to an if/else construct internally, so a bare if around them can trigger an ambiguous-else warning on some compilers; the same pattern appears in the CLI search test around the unmarked-line check. I'm bracing every such body rather than rewriting the conditions, since the logic, including the width bounds of 132 and 40 up to below 80, stays exactly as it is. In TheLineFitsFortyAndEightyColumns, the range loop over {40, 80} deduces an initializer_list of int and then converts each element to unsigned short, which can draw a conversion warning; spelling out std::initializer_list<unsigned short> keeps the element type matched and needs the initializer_list header.

Separately, in the Search helper a loop-local string named path shadows the path parameter. Renaming it to folder removes the shadowing without changing what gets inserted into result.folders. No behaviour changes, so the existing tests themselves are the check: they should still pass and compile cleanly. Other test files probably still need a look for the same patterns.